Our code spells the same word two ways. Types and the Qt API say "color" (ColorManager, QColor, DisplayColor), but many helpers, key structs, locals and test names say "colour", such as the ColorManager tests' `colours` object and the test `ResolvedColourFollowsTheModes`. This makes searching unreliable, makes gtest filters and CI output inconsistent, and leaves new code guessing which spelling to use. Code identifiers, including test names, should use "color" throughout. Behaviour and stored settings keys must not change, and every test should still check exactly what it checks now.

In the ColorManager tests, every case builds its manager as `ColorManager colours(store.defaults)` and then calls through that name: `digitMode()`, `selectBackgroundPreset`, `addCustomDigitSwatch`, `resolvedDisplayColor()`, `reload()`, `resetToDefaults()` and the rest. One test is named `ResolvedColourFollowsTheModes`. Everything around these names is spelled the American way, including `customDotColor`, `setCustomBackgroundColor` and `resolvedDisplayColor`. So a reader sees `colours.customDotColor()`, with both spellings in one expression.

The cause is drift, not a bug. The project mostly follows Qt's "color", but "colour" has crept into local names, helper functions and key structs over time. The fix is to pick the spelling the public types already use and apply it to identifiers. I am not renaming the types to "colour", because that would touch QColor-facing APIs and far more code for no gain.

In this file the work is mechanical. The local becomes `colors` in each test: the fresh-store defaults test, the migration loop, where the inner per-case manager and the outer one after the loop both change, the swatch tests, the resolved-color test, and the reload/reset test. The `reread` managers keep their name. The test `ResolvedColourFollowsTheModes` becomes `ResolvedColorFollowsTheModes`. The other test names already say "Color" or say nothing about color. No expectation, constant or key string changes. For example `"selectedColorID"`, `"digitModeDiscriminator"` and the 1e-3 tolerances stay exactly as they are.

There are a few things to watch. Renaming the local to `colors` must not shadow anything in this translation unit. Another test file has a free helper called `colors(QColor, QColor)`, so I need to confirm nothing of that name is visible to the ColorManager fixture. If it were, the local would hide it silently rather than fail to compile. Renaming a gtest case also changes its full name, `ColorManagerTest.ResolvedColorFollowsTheModes`. Any CI filter, skip list or script that names the old spelling probably needs updating, and I should search for it. I'll leave human-readable prose such as comments and case descriptions alone unless it names an identifier, because the goal is consistent identifiers, not rewriting English text.

The same rename runs through the production side, and the test file has to agree with it. The key struct becomes `ColorKeys` in the shared defaults keys. In the manager, `storedColour` and `defaultColour` become `storedColor` and `defaultColor`, `SwatchSide::setColour` becomes `setColor`, and `loadColoursPaletteAndSwatches` becomes `loadColorsPaletteAndSwatches`. Their declarations in the header need the same change. The app-to-widget test renames `expectTheSameColours`. Its local `dotsOf` and `backgroundOf` helpers move to a shared test support header, where the dots helper is now called `digitsOf`. The scheme-rules tests rename their `colours` helper and two test names. A project-wide search for "Colour" and "colour" in identifiers is the last check, so the convention holds afterwards.

For tests, nothing new needs pinning down, because the behaviour is meant to stay identical. The proof is that every existing assertion still passes untouched. That includes the fresh store writing nothing, the old settings being migrated once, the swatch lists holding at most `maximumSwatches` and falling back when the active one is deleted, and reload writing nothing while resetToDefaults writes the defaults. The renamed resolved-color test should still show up in the test run under its new name, and no test should be lost or skipped.